The SIMD path in MixLutRow, the blend where each pixel's weight comes from a per-pixel lut byte, processes only four pixels per iteration. It fetches four lut bytes with a narrow load every time. That leaves throughput unused on long rows, and this routine sits in a hot loop. I want the loop to do more work per iteration so long rows blend faster. Output must stay bit-identical, including for rows whose length is not a multiple of four or eight.

Right now the vector branch runs a single loop while i + 4 <= n. Each pass loads four source and four destination pixels, uses Load4Bytes to fetch four lut bytes, and widens them to 16-bit. It then duplicates each weight into a pair with _mm_unpacklo_epi16 and derives the inverse weight as ws ^ 255. The even and odd bytes are blended with MulAdd16 and stored via JoinHighBytes. Loading the lut in 4-byte pieces wastes half of what one 64-bit load could bring in, and the per-iteration overhead is high compared with the arithmetic.

I'll move the per-four-pixel blend into a local lambda that takes an offset and a ready weight vector. I'll then add a loop, ahead of the existing one, that steps while i + 8 <= n. It loads eight lut bytes with _mm_loadl_epi64, widens them once, and feeds unpacklo_epi16 to pixels i..i+3 and unpackhi_epi16 to pixels i+4..i+7. Keeping the existing four-wide loop as a follow-up handles a leftover group of four. Any final one to three pixels still fall through to the scalar-or-other loop after the block, which I leave as it is. The 8-byte lut read stays inside n because of the loop bound. A test should compare against the scalar result for n values around the 4 and 8 boundaries (for example 0 through 17) and for lut values of 0 and 255, to confirm the high-half weights reach the right pixels.